When a project is replaced, the window still shows leftovers of the previous one. Clearing the schedule leaves the old spot in the spot panel, and clearing the whole program leaves the status panel showing the last display. After a new or cleared project, the spot panel should show no spot and the status panel its "not detected" text, so nothing misleading remains on screen.

Today TabPRG_AllClear rebuilds the schedule with one new entry, selects grid row 0 and refreshes cbWybranySpot, but nothing tells the spot panel to drop what it was showing. Clear_tabPRG resets the player, transfer and finder and then sets Edycja to false. ProgramClearAll disables the display menu, updates the forms and unchecks auto-refresh, but the status panel keeps the last display's readings. The schedule code cannot reach the widgets directly. It only talks through ScheduleHooks, so I'll call two hooks there, clearSpotPanel and showNoDisplay.

ScheduleBinding fills clearSpotPanel with panel_->clear(), and ConnectionBinding fills showNoDisplay with showDisconnected(). Both destructors reset the hooks to nullptr. Because they are called through call, an unset hook is harmless in headless tests. In ProgramClearAll I place showNoDisplay right after uncheckAutoRefresh, so refreshing has stopped before the text changes. A test should check that each clear path calls these hooks once, and that nothing breaks when they are unset.